When the next-episode lookup runs, the player waits on the portal's reply, so a slow portal freezes the window. The lookup should happen in the background and the window should keep responding. A slow portal should not be asked again while a request is still open. A late reply must not apply to an item that has stopped playing.

Right now Continuation::NextEpisodeLookup builds the request path from m_state.EpisodeKey and calls m_fetcher.fetchText. That call blocks, and the reply then goes straight into NextEpisode::FromReply and sets NextEpisodeLink and NextMediaUrl. Because it blocks, a slow portal stalls the whole UI. I'll switch to fetchTextLater with `this` as the context object and handle the reply in a callback. That means moving the result handling into a private takeNextEpisode(const NextEpisode::Result &) in the header.

Going asynchronous brings two problems. The lookup can be triggered again before the answer comes, so I add a m_lookupPending flag. When it is set, the function returns early, and the callback clears it. The item can also change while the request is in flight, so I capture the episode key at request time and drop the reply if m_state.EpisodeKey no longer matches. Tests should check three things: a second call while a request is pending sends no new fetch; a reply for a stale key leaves NextEpisodeLink untouched; and after any reply, stale or not, the pending flag is cleared so a later lookup can go out. The fetcher's test double probably needs to support delayed delivery.